Several convert test files each define their own identical copy of an outcome struct and a helper that runs the convert tool and captures its status, stdout and stderr. The duplication is a maintenance burden and lets the copies drift apart. The tests should share one helper while keeping their existing test bodies unchanged.

Right now each convert test file defines a local `Outcome` struct holding status, out and err. Each also has a `run` function that builds two `std::ostringstream`s, calls `runConvert(args, out, err)` and packs the results. That block is repeated verbatim in at least five files, so any change to how the tool is invoked or captured has to be made everywhere. I'm moving it into the shared test support area next to `temp_dir.h`, as `test::ConvertOutcome` and `test::runConvertTool`. To avoid touching every call site, each file keeps the local names through `using Outcome = test::ConvertOutcome;` and `constexpr auto run = test::runConvertTool;`.

For that `constexpr` alias to compile, `runConvertTool` has to be a plain, non-overloaded free function. The new support header has to pull in what the tests relied on from `convert.h`, or each file must keep including it. One file also includes `formats/writers.h`, which stays. No behaviour should change. The existing tests passing unchanged is the check.